The preset functions (loading factory presets, building preset XML, loading user presets) take the whole RudikoProcessor, even though they only need its parameter state and preset name. They should work on just those pieces. Then preset logic can be used and tested without building a full processor, and callers stay consistent.

Today this test driver calls Presets::loadFactory with the whole processor, and it calls Presets::createXml with the processor and a name. The preset code probably only touches the parameter state and the stored preset name. Passing the whole RudikoProcessor ties preset handling to the audio processor class for no real reason. The Presets functions are changing to take processor.parameters, and processor.presetName where the name gets updated. Each call site here has to pass those members instead. I could add overloads that keep the processor signature, but that would leave two ways to do the same thing. It is cleaner to update every caller.

The user-preset loader elsewhere funnels through a single helper, so that spot needs only a one-line change. There may be other callers in the project that still need a look. The outputs this driver writes must come out the same as before: the factory5 state, the Big Riser preset text and the truncated variants. That makes them the natural check that behaviour did not change. A test should confirm that loading a factory preset still sets presetName, and that createXml still records the given name.